The voucher entry panel computes nothing yet. A row's VAT, the calculation-mode splits (including the cigarette and Z-closing cases), the totals boxes and the counterpart's rates are all empty steps. Vouchers need these amounts filled in, rounded to cents, so the parts add up exactly to the total typed.

Today CalcularMontoTotal, CalcularMontoIVA, CalcularMontoIVAVentas, RealizarCalculosEspecialesIVA, BuscarTasasProveedor and BuscarTasasEmpresa all have empty bodies. They are called from the right places, so the panel's flow works, but no amount is ever computed. I plan to give them real bodies in a separate source file, which keeps the panel's construction and saving code apart from the arithmetic. In the header I replace the "still empty" comment with a description of what these steps now do.

Some pieces are worth isolating so tests can reach them directly. The percentage step and the difference step become static helpers, CalcularPorcentaje and CalcularDiferencia. The cigarette split, which divides a total into net, VAT and an appended internal-tax row, becomes DividirTotalCigarrillos. The Z closing split, which uses the typed VAT at that row's rate, becomes DividirCierreZ. A new friend, PruebaCalculosIVA, lets tests call these, set the counterpart and read its rates. The tests should check that each split's rounded parts add up to the total to the cent, with the last part taking whatever is left. They should also cover cells that are empty or hold text that is not a number, and a zero rate or divisor.